The Configurazione table is read and written in many places, and each one builds its own SQL, opens its own recordset and checks for an empty table its own way. Startup, the version check, the graphics options and the graphics-server update all repeat this. I want one place that owns Configurazione access, so the field names and the "no row" behaviour stay consistent and cannot drift apart.

In startRaceDatabase I open a recordset on "Configurazione" directly. I keep a hasRow flag and a separate garaAttiva QVariant, and I read cf_GaraAttiva only when the recordset is not at eof. Other code does much the same. AvvioProgramma goes through RecordsetConfigurazione, ControllaVersioneDatabase has its own SELECT, and the graphics code has an inline UPDATE. Each copy handles the empty table in its own way. I am moving all of this into a shared configuration module. Here that means including data/configuration.h and calling configurationActiveRace, which returns std::optional<QVariant>.

An empty optional replaces the old hasRow flag and means there is no row. A present but Null value still means the stored session stays as it is. So the check becomes garaAttiva && !garaAttiva->isNull(). The call stays inside the try, so a db::DbError still ends the program through endAfter with the same message. RecordsetConfigurazione goes away, so its other callers have to move over as well. A test should pin down three cases: an empty table, a Null cf_GaraAttiva, and a numeric race that overrides session.SessioneGara.